The sorting code keeps a one-line helper in its anonymous namespace that only forwards to QString::toShort. It is used in two places and adds nothing but an extra name to look up. Reading a caption as a number should happen directly where it is needed, so the sort is easier to follow. Sorting and the pictures it sets must not change.

captionValue does nothing but call caption.toShort(ok), which returns 0 when the text does not convert, as it does for the empty caption. SortRow calls it once per position to find the smallest value below kNoneBelow. The comment about strict comparison keeping equal values in left-to-right order stays as it is. sortSheet calls it with an ok flag after copying NumberLabelS into LabelData, and sets a reel picture only when ok is set and n lies from 0 to 43. The helper wraps no logic, so I'll inline toShort at both sites. I'll move its comment, that a non-convertible caption reads as 0, to the SortRow call, because there that 0 counts as a real value in the comparison. In sortSheet I'll also drop the temporary caption reference and call toShort on the LabelData element directly.

Behaviour has to stay identical. SortRow must still treat empty captions as 0. sortSheet must still leave an empty cell's picture alone and skip values outside 0 to 43. The existing sort tests should pass without edits, and they should cover empty captions, equal values and an out-of-range number. No callers of captionValue can exist outside this file, because it sits in this file's anonymous namespace.